The TaskPool test for two workers running tasks side by side proves little. It checks that the two meeting tasks overlapped and that two more entries were recorded. It never checks the order in which tasks leave the queue. It never checks that each task ran exactly once. A pool that handed out tasks in the wrong order, or ran one twice and skipped another, could still pass. The test should pin down first-in, first-out dispatch across two workers and exactly one run per task.

Right now the first and second tasks share one callback. It bumps `arrived` and spins until both have arrived, which shows the two workers overlap. The third and fourth tasks each record a number in `order`. Afterwards the test only asserts that the run returns true, that `arrived` is 2, that `order` holds two entries and that `third.runs + fourth.runs` is 2. It says nothing about which worker took which task, or in what order.

To force an order I give the first two tasks separate bodies. The first still meets the second, then records 1. The second meets, then keeps spinning until 3 appears in `order`, and only then records 2. So while the second holds its worker, only the worker that finished the first can pick up the third. If dispatch follows push order, the recorded sequence must start with 1 then 3. The second task and the fourth then finish in either order, so for those I only check that 2 and 4 are both present.

I need a small `contains` helper over `order.Get()`, which means including `<algorithm>` for `std::find`. `Order` is probably already safe to read while workers write to it, since tasks on both workers already record into it; that is worth a quick look. The new checks are: four recorded entries, `seen[0] == 1`, `seen[1] == 3`, and `runs == 1` on every task. The `arrived == 2` check stays.

One edge case: a pool that dispatched out of order, or never ran two tasks at once, would leave a task spinning. The test would then hang instead of failing cleanly, just as the existing meeting already can. I accept that.